The "which audio stream do we play" rule is copied in two places: the audio file reader and the container probe. If the two copies drift apart, tags and stated length could come from a different stream than the one that gets decoded. I want one shared definition, so both always pick the same stream.

Right now the audio file reader and ContainerProbe each keep a private firstAudioStream in an anonymous namespace. The two copies are the same. Each walks nb_streams and returns the first stream whose codec_type is audio and whose disposition lacks AV_DISPOSITION_ATTACHED_PIC, or nullptr if none matches. The rule itself is fine. The risk is that someone edits one copy and not the other. Then ContainerProbe::tag and statedLength would report metadata and length for a different stream than AudioFileReader::Impl::open decodes.

I'll move a single inline version into the shared FFmpeg header, inside the ffmpeg namespace, next to the smart-pointer aliases and silenceLogOnce. Both copies go away, and every call site becomes ffmpeg::firstAudioStream. That covers open (before and after avformat_find_stream_info), tag and statedLength. Behaviour should not change. A test should check that a file with a cover picture placed before the audio stream still resolves to the audio stream, and that a file with no audio gives nullptr.